When a far end sends faster than the TCP client of the RFC 2217 server reads, the server still pulls everything out of the modem at once and queues it on the socket. Any far end that watches the line for room, such as the upcoming ZMODEM file service, never sees the line fill, so it cannot wait. Output should stay in the modem while the client is behind, so the far end sees a busy line, and should be taken again once the client catches up.

Today the server connects HayesModem::outputReady to a lambda. The lambda calls takeOutput unconditionally, drops the bytes if there is no client, and otherwise telnet-encodes them and sends them. Because the modem's pacer is emptied every time, the far end always sees free line room and floods the socket's write buffer. The modem now tells the far end about freed room through lineFreed, which fires when takeOutput returns something. Backpressure therefore has to come from not taking output while the client lags.

I'm turning the lambda into a takeFromModem member. If a client exists, its bytesToWrite is at least TakeBelow (4096), and the modem holds no more than MaxWaiting (64 KiB), it returns and leaves the output in the modem. Otherwise it takes and sends as before. With no client it still takes and discards, so a far end on an unattended line is not stalled. The MaxWaiting escape keeps a modem backlog from growing without limit. I also connect the socket's bytesWritten to takeFromModem, so draining below the threshold picks up the waiting output without another outputReady. A timer would only add delay, and bytesWritten is the natural wakeup. PtyModem needs the same treatment on its pending buffer, and it re-queues itself after writing.

A test should pin down three things. Output stays in the modem while the client holds at least 4096 unwritten bytes. It is taken once bytesWritten brings that below the threshold. With no client, output is still drained.